The diagram-export tool writes only the frame and deformation pictures for each analysis report. The stress diagrams are missing, and those are what users look at most after an analysis. I want each report to also produce two stress pictures in the output folder. The first should show the plane through node 1 normal to Y. The second should show a single member: the first one that carries a uniform load, or member 1 if none does. Their file names should follow the existing frame-NAME.png pattern. With these, the stress painting can be reviewed and compared across reports without opening the plotting window.

At present the tool loads each report into a Program and calls `picture` twice, once with FRAME0_ON and once with DEFORM_ON. `picture` builds a PlotPicture, runs the start routine, then LOOP_END1 and DRAW_KEY, saves the canvas with `savePng` and prints a "wrote" or "could not write" line. That flow reproduces the enlarged view with labels for the frame and deformation diagrams. It does not fit the stress diagrams. I expect those to be started by FORCE_ON and SFRCE_ON from draw2, which take a StressSelection saying which plane axis and which members are picked, rather than going through the angle and key loop. So stress needs its own path, and I want to check in draw2 that these two routines really paint everything in one call.

The save-and-report step is the same for every picture. I'll move it into a small `write` helper taking the canvas and the path, so `picture` and the stress code print identical messages and return the same success flag. I prefer this to bending `picture` to accept a selection object, because the stress routines take different arguments and skip LOOP_END1 and DRAW_KEY.

For the plane picture I'll set `PickedPlaneAxis` to "y". A member is selected when both its start node and its end node have the same Y as node 1, which gives the plane through node 1 normal to Y. Exact floating-point equality is fine here because the coordinates come straight from the report file rather than from arithmetic. For the member picture I want the lowest-numbered member whose `MemberLoadFlag` equals 1. Scanning downward from MemberCount and overwriting on each hit lands on the lowest such index, and member 1 stays as the default when nothing is loaded.

Edge cases: a model with no nodes or no members has nothing to pick, and indexing NodeY[1] would be wrong. In that case I'll skip both stress pictures and count it as success rather than failure, so empty reports do not make the exit code non-zero. Each stress picture gets a fresh PlotPicture and a fresh StressSelection, so nothing left over from the frame or deformation drawing can leak in. Failures from either picture fold into one result, and main counts that as a single failure per report. A failed plane write must not stop the member write from being attempted, so the combining has to keep going after a false result.

The draw2 routines probably read labels from the window by name. The PlotPicture constructor therefore has to create TEXT63, TEXT64 and TEXT65 the way it already creates TEXT54 and the radios, or those lookups would probably fail. I also need to confirm that StressSelection exposes `MemberSelected` with 1-based indexing and that the FORCE_ON and SFRCE_ON signatures match (program, selection, window). The header comment and the usage text should list the two new output names, stress-plane-NAME.png and stress-member-NAME.png.

A test should run the tool on a report that has a uniformly loaded member that is not member 1, and confirm four files appear and that the member picture shows that loaded member. A report with no loaded members should fall back to member 1. A report with zero members should produce only the frame and deformation files while the tool still exits with 0.